The Ribbon widget's public interface stands out from the rest of the code. Its item methods (AddTab, AddCat, AddButton, Refresh) and its signals (ButtonClick, TabClick, DlgButtonClick) are capitalised, but the widget's other members, such as setButtonCenter, tabCount and setCurrentTab, use lower camel case. Qt signals are also normally named as past-tense events. The interface should follow the same lower camel case convention as everything else, and the signals should read as things that happened, so the ribbon is consistent for anyone calling it from the shell or the tests. Behaviour must not change.

Right now Ribbon exposes AddTab, AddCat and AddButton, which return false once kMaxTabs, kMaxCats or kMaxButtons is reached. It also has Refresh, which calls layOut and then update. The three signals are ButtonClick(id, caption), TabClick(id) and DlgButtonClick(catId). Everything else on the class is lower camel case: setButtonCenter, setCurrentTab, tabCount, tabRect, buttonRect, dlgButtonRect, catRect. So the capitalised members are the odd ones out. The header comment repeats the capitalised names too, describing Refresh and ButtonClick.

I intend to rename the methods to addTab, addCat, addButton and refresh. I intend to rename the signals to buttonClicked, tabClicked and dlgButtonClicked. The past-tense signal names follow the usual Qt convention, and they read better at connect sites. I considered keeping the old names as inline forwarding wrappers, or adding deprecated aliases, but that leaves two spellings for the same operation. Signals cannot be cleanly aliased anyway, because connections made by name would still split. A straight rename is simpler, and the compiler will flag every direct call I miss because the old names simply disappear.

Inside the implementation, setCurrentTab calls Refresh and must call refresh instead. mousePressEvent emits TabClick on a tab hit, and wheelEvent emits TabClick after stepping tabs. Both become tabClicked. mouseReleaseEvent emits ButtonClick for a button hit and DlgButtonClick for a dialog-launcher hit, and these become buttonClicked and dlgButtonClicked. The signatures stay exactly as they are, so the argument order that connected slots rely on does not move. The header declarations and the explanatory comment at the top of the header get the new names so the documentation does not lie.

Outside the widget, the main window builds its ribbon from these calls and connects to the signals, so that code needs updating as well. The main window tests are being reworked around the same time, to use MainWindow and its ribbon, clockTimer and runningTextTimer members in place of the older names. I still need to go through every use of the ribbon API in the shell and update each one. Any string-based connect with SIGNAL or SLOT macros would not be caught by the compiler and would only fail at runtime, so I should search for the old signal names as text as well.

In the ribbon tests, the TwoTabRibbon fixture and each test need the new method names. Every QSignalSpy must point at &Ribbon::buttonClicked, &Ribbon::tabClicked or &Ribbon::dlgButtonClicked. The assertions themselves stay the same: 31 tabs, 31 categories and 91 buttons at the limits, with one more of each refused. Line breaks in captions still turn into blanks. A click on button 1 still produces exactly one buttonClicked carrying "11". A click on tab 1 sets currentTab to 1 and raises tabClicked once. The dialog launcher of category c2 raises dlgButtonClicked with "c2".

Keeping the tests' expectations identical is what shows the rename is purely cosmetic. If any count or argument changed, that would mean behaviour had shifted, and that must not happen here. Because QSignalSpy takes member-function pointers, a misspelled signal fails to compile rather than silently spying on nothing. That gives me confidence the renamed signals are really the ones being emitted.